In local play, the end of a round is easy to miss and the match flow is awkward. Once one player is left, the world should freeze with the result on screen for about three seconds, bomb fuses included. Then a fresh board should come down for the next round, and the computer should take its empty slots again. When the match is over, the result should stay up until the player presses Enter, which starts a new match. Enter should do nothing mid-match. R should restart the whole match at any time, clearing the win tally.

Today `handleKeyDown` maps R to `resetGame` with a time-based seed. That probably gives a new board but leaves the match tally and phase as they were. Enter has no handler at all. I want R to go through a single entry point, `startNewGame`, that resets the match too, so "new game" always means round 1 with zero wins. Enter and keypad Enter should call the same entry point, but only when `mMatch.phase()` is `kMatchOver`. Both Enter keys also need to go into `changesTheGame` next to R, so they are handled like the other keys that alter the game. I still need to check what that classification controls in networked modes.

I could advance to a new match automatically after a pause, as the headless server must, since nobody there can press a key. A person at the keyboard should instead get to read "Match an Spieler 2!" for as long as they like, so local play waits for Enter. Between rounds the hold is timed, because nothing needs confirming there. During that hold the whole world must stand still, not just player input. If a bomb's fuse kept counting, it could go off while the result is shown and change the board or the tally afterwards. Freezing the fuse keeps the held picture honest.

One edge case is Enter during `kRoundOver`: it must do nothing. Otherwise a stray press would throw away a match in progress. Another is the return of the computer players. After the fresh board comes down, `mAiFillEmptySlots` has to take the slots again on the next step, or the new round would be over at once with the human as sole survivor. A match that is over must also not time out on its own, even after many seconds of updates.

The test plays a two-win match with `mAiFillEmptySlots` on. It places a bomb, kills slots 1–3 directly, and checks that the phase is `kRoundOver` with one win for slot 0. Through the hold it checks that the serialized map and the bomb's `mTimerMs` stay unchanged and that Enter leaves the round at 1. One more step then brings round 2 with no bombs, and a further step four players alive and the phase `kPlaying`. A second win ends the match, and ten seconds of updates leave it at `kMatchOver`. Enter then restarts at round 1 with zero wins. Finally, R pressed during a round-over restarts the match just as cleanly.